While the equalizer is being opened from the octave-filter box, the converter window still reacts to mouse input that was already queued. Reading the filter file and activating the equalizer both let pending events run before the equalizer's modality takes hold. So a second click on the box, the second half of a double-click, a click on a mode option, or a click on Exit can run the converter window's handlers. The box can then replace the equalizer while it is still loading. Input queued during loading should be dropped, and the equalizer that was opened should stay open.

Label2_Click opens the equalizer as a modal window. Between the click and the point where Qt's modality holds, events already in the queue get processed: reading the filter file does this, and so does the activation, even when the filter is flat and no file is read. Any press or release posted to a widget of the converter window is delivered normally during that window. A queued click on Label2 re-enters Label2_Click and builds a second equalizer. A click on the timwav option switches the mode. A click on Command3D3 starts the exit path with its message box.

The obvious fix is to disable the converter window while the equalizer loads, but the equalizer is its child and would be disabled too. A guard at the top of Label2_Click (return if m_equal already exists) is worth having, but it only covers the box. Mode options, labels and Exit would still act. So I am adding a small event filter, InputBlock, installed on the application while loading runs. It swallows mouse, wheel, key, shortcut, context-menu and touch events for any widget whose window() is the converter window, and passes everything else through. A spontaneous Close is ignored, matching what modality would do with the close box. The program's own non-spontaneous close still goes through, so both windows can still unload.

The edge cases come from how the events arrive. A double-click's second half is press, double-click, release, not just press and release, so MouseButtonDblClick must be blocked too. The activation alone runs pending events, so the flat case, where no file is read, needs covering as well as the file case. The filter checks the widget's window rather than the widget itself. That way clicks on child widgets such as the option buttons are caught, while events meant for the equalizer are not.

The test posts real QMouseEvents to the target widget with QCoreApplication::postEvent before clicking Label2, so they sit in the queue. It also needs the fake platform to actually run pending events during loading, through deliverPendingEvents and a pendingEventRuns count; I still need to check that these exist and add them if not. The data rows cover the box again while the file is being read, the text label at activation, the second half of a double-click, a mode option, and Exit.

Each row should pin down several things. There is exactly one modal show, and pending events really ran. Label2 shows the check mark when a file was loaded and is empty otherwise. velmwav stays checked with modeVelmWav set, and timwav stays unchecked. There are no messages and no end call. A final processEvents shows that nothing blocked was left queued to fire later: the modal show count is still one.